The command-line run tests keep private copies of helpers that other test files also need. These are the code that starts the program without a terminal, the check for the time-stamped log line, the CR stripper and the default argument list. A separate command-line helper header has its own slightly different copy of the runner. Several tests also find a port with nothing listening by opening a listener and closing it, each in its own way. The two runners can drift apart. Each test file should use one shared version of these helpers, and the tests should behave the same as they do now.

This test file defines its own CliResult and RunCli. RunCli forks, redirects stdin, stdout and stderr to temporary files, calls setsid so the program has no controlling terminal and cannot prompt for a password, and runs ST_CLI_PATH under LC_ALL=C.UTF-8 with a fixed PATH. The file also defines WithoutCr, ExpectLogLine, which matches the "12/16/26 14:05:09 - " stamp or a date-only stamp and compares the rest, and Args, which fills in server, port, from and to for a RealSmtpServer. The clitest header used by the later command-line tests carries a near-identical RunCli. That copy has no input parameter and differs slightly in comments and const. Two copies of the same fork and exec code invite drift, for example in the environment or the setsid detail.

I plan to move the runner and its companions into one shared cli_runner header under clitest. This file then pulls in CliResult, RunCli, Args, ExpectLogLine and WithoutCr with using-declarations, so the test bodies do not change. The clitest header includes the shared runner rather than defining its own, and keeps only its own helpers: LogText and the listener with ClosedPort. The simpler fix would be to include the existing clitest header here. I prefer a neutral runner header that both can include, because that header is documented as being for the later tests and carries a listener this file does not need.

The input parameter needs care. The local RunCli accepts stdin text and the clitest one does not, so the shared version has to keep the parameter, with an empty default, for any call here that feeds input. I still need to check which calls in this file pass it. The same applies to Args and ExpectLogLine: they must keep their exact signatures and regex, or the log-line assertions would quietly change meaning.

The second duplication is the refused-connection idiom. RefusedConnectionIsTheConnectStep builds a Listener in a block, reads its port and lets it close. The WSocket test does the same, and clitest's ClosedPort wraps the same pattern. I want a single testsupport::UnusedPort in the scripted-peer support, returning an int, so this test, ClosedPort and the socket test all call it. The port still comes from a socket that was bound and released, so in principle something else could take it before the connect. That race is no different from today's, and centralising it means any later hardening happens in one place. The local Listener class in this file stays, because other tests use it to confirm that bad input opens no connection.

This file also needs to include the scripted-peer header for UnusedPort. The clitest header likewise includes it and drops the headers it no longer needs. The socket test now includes the scripted-peer header instead of the loop utility. I need to make sure that header still supplies whatever else that test took from the loop utility. Some of the fcntl, wait and regex includes in this file may become unused; I can leave them for now.

No new test is needed; the existing ones are the check. The success and failed-step tests must still see the same exit codes and log lines through the shared runner. The refused-connection test must still get exit code 3 and the connect error text. The later command-line tests that use clitest's runner and ClosedPort must pass unchanged. If any of these differ, the shared runner is not an exact match for one of the two copies it replaces.